When a map is read, its terrain analysis runs without the game knowing about it. A host that needs a fixed point, such as tests or the runner, cannot wait for the analysis to finish and publish. It should be able to wait until the result is published or the analysis has failed.

Today readMap reads a snapshot with terrain::read_snapshot and hands it to registry.load together with the environment's options. Nothing ties the analysis to the game, so a host that wants to wait for the published result has nothing to wait on. The game is gaining a beginBackgroundWork token. The registry now accepts that token in load, keeps it until analyze ends for that map, and drops it early if another map is loaded or on unload. So readMap has to start the work and pass the token along with the map.

I read the snapshot into a local first and then move it in. That way, if read_snapshot throws, no token has been started yet. If anything throws inside the try, the catch calls unload, which drops any token already stored. A test should check that a token passed to load is dropped only after the result has been published. It should also check that the token is dropped when another map replaces this one or when unload is called.